The live-show tests on the virtual Mega 2560 prove too little. They check that a sent show puts the right frames on the sign. They never check that a live show plays exactly as the same show would if burnt, scan for scan. They never try a Mega that holds an ordinary Arduino sketch instead of the player. The garbage test stops at noise and a few bad frames. Half a frame and random frames are untested, as is whether the player still takes a real show afterwards. Users need live shows to be faithful and the player to be robust, so these cases should be covered.

Today showThenClear checks the frames a live show puts on the sign, with framesShown over the board's runs. That shows the right still frames appear. It says nothing about timing or effects, meaning scrolling, blinking and pages. A live show is supposed to be the same program as a burnt one, just loaded from SRAM. So the strongest check is against what the burnt show produces. The project probably already has a way to get the expected scan lines of a compiled sign program: probedRuns over a SignProgram, giving lines and a scan count. I want to compare the board's runs against those.

For playsAsBurnt I start the virtual board with a burnt still show, send the live show, and look for the first expected line in the board's runs. It must sit at an index above zero, because the burnt show and greeting come first. From there the runs must match the expected lines. The board stops after expected.scans + 200 scans, so the final run of the pass is truncated, and I compare all but the last line. I use two data rows. One is the classic sign from sampleTexts on a GlyphCanvas. The other is a Show with brightness 3 and three scenes, each with a different effect (ScrollDown, Blink with extra timing, Pages), so the effects are exercised rather than only still frames. SignShow needs Q_DECLARE_METATYPE to be a test column.

For refused, the interesting missing case is a real Mega that answers on the port but runs someone's sketch. sendLive should report NoPlayer, not hang or claim success. I compile the wiring test's sketch (testPatternCode) with SketchCompiler and turn the ELF into a flat binary with avr-objcopy. Then I start the VirtualBoard with that flash. This adds a second bool column, so every existing row needs an extra false. The VirtualBoard has to live at function scope so it outlives the send.

wrongMessagesChangeNothing currently burns the still show through burnImage after starting the board. Starting the board with the image already burnt is simpler and faster. But the board then sits in its bootloader, so I open a LiveLink once to get into the player before writing raw frames. The board gets 1200 scans instead of 600 because more traffic follows.

After the existing wrong frames I add two things. The first is half a valid frame, the first 60 bytes, followed by a wait longer than LIVE_FRAME_TIMEOUT_MS, so the player must drop the partial frame on timeout. The second is a thousand random frames, each starting with LIVE_START, a random length under 40, and then 2 + length + 4 random bytes. That makes the framing plausible and the CRC nearly always wrong, or the type unknown. The generator is seeded with 7 so any failure reproduces. Silently ignoring or refusing junk isn't enough. The real proof is that a proper show sent afterwards, stillShow(0x3c3c), is taken. So the final expectation becomes frames 0x00ff then 0x3c3c.

The edge cases I care about are these. The first expected line could also appear in the burnt show's output; with a still show of 0x00ff that is unlikely for these signs. A random frame might by chance form a valid show; with random CRC bytes that is negligible, and the fixed seed makes the outcome stable. Writing the junk needs a generous deadline, ten seconds. The test files need ProbedRuns.h, SketchCompiler.h, GlyphCanvas, TestPattern and QRandomGenerator included.